The tests change the show itself in order to watch it. They write recorders into the global start-up order and schedule tables and copy the originals back at the end. They also set the clock, presenter and schedule-end hooks, then undo them by hand. If an assertion stops a test early, none of that undoing runs, and later tests inherit a broken show. I want the show's tables to be fixed, and tests to watch the show without changing shared state. The looping restart should also stop depending on a hook that tests must install and remove.

Today `StartupOrder` and `Schedule` are mutable globals, and `start_demo()` and `run_schedule()` read them directly. To see which start-up or render routine runs, a test copies the table into an `Original` array. It then writes `record<N>` into every slot through `install_recorders`, runs the show, and compares against `Original`. At the end it writes the table back and calls `set_calendar_clock(nullptr)`. That cleanup is the last statement of the test body. In the start-up test there is an `ASSERT_EQ` on the call count before it, so a failure returns early and leaves recorders in the real start-up order. Every test that runs afterwards would then call `record<N>` instead of the real start-ups.

The root cause is that tests can only vary what the show runs by mutating the show. I'll make `StartupOrder` and `Schedule` const. I'll have `start_demo`, `run_schedule` and `draw_frame` take the table to use, defaulting to the real one, so the shell's calls stay as they are. Each test then builds its own copy with the recorders in it and passes that copy in. In the start-up test, `recording(...)` returns a `StartupSteps` copy. The comparison can use `StartupOrder` directly, because nothing writes to it any more. I could have kept the globals mutable and wrapped the copy-back in a guard. But then the show would stay writable from anywhere, and every new test would need to know to guard it. Passing the table in makes the dependency plain.

The loop test relies on `set_schedule_end`, which swaps in a restart that runs inside `draw_frame` at the frame past `LastSecond`. I'll remove that hook. That frame will always go unpresented and make `draw_frame` return false. The loop then either ends the show the way Escape does or, under `--loop`, restarts between frames. The shell's main loop probably installs the hook today, so it has to change to call the reset and start itself. I still need to look at it. The test then becomes simpler. It asserts that `draw_frame()` is false at the end of the pass, calls `reset_demo()` and `start_demo()` itself, and checks the fresh state as before. A side effect is that the last frame of a looping pass is no longer presented. That matches the header's new wording, and I should check that nothing else counted on it.

The remaining per-test seams, the calendar clock and the frame presenter, still need resetting. I'll use a scoped `OfflineSeams` object at the top of each test that sets them, so that its destructor restores them even when an assertion returns early. I still need to check that it really covers the calendar clock and the presenter, since the hand-written resets go away. The fixtures whose `TearDown` already resets the clock can keep doing so.

Other test files follow the same pattern. The schedule tests build a const `Recording` once and pass it to `run_schedule`, and they compare against `Schedule` instead of a saved copy. The calendar-turn tests build `Loading` and `Noting` and drop their saved arrays. The header's `extern` declarations become const, with `StartupSteps` and `Showings` aliases for the array types, and its comments need rewording.

The tests should pin down several things. Start-ups run in table order, then the opening scene's start-up once more after the clock starts, with the right grids, frame 0, and depth test left off. The frame past `LastSecond` returns false. A manual reset-and-start afterwards gives the same state as a fresh start, with the next frame at second 0 and frame counter 1. Beyond that, a test that fails early should no longer affect the ones after it.